After a build, the report tells the user that held-back files are "for buyers only". It does not say that every funnel of the plugin hands those files out. It also does not warn when the plugin ZIP is bigger than the WordPress site's upload limit, so an upload can fail with no hint why. The report should say both things.

Today BuildReport takes only the BuildResult. For delivered files it prints a fixed "for buyers only" sentence and then a bullet list, and after that it lists the broken and case-only references. It does not know about an upload limit, so it cannot say the ZIP is too large. I'll give BuildReport a second parameter, uploadLimit, defaulting to builder::kDefaultUploadLimit, and pull in builder/install_notes.h so the header can use that default. The GUI call site then stays as it is, and the tests can pass a lower limit.

The wording should come from shared helpers: PageDeliveryWarning for the delivered files and UploadSizeWarning for the ZIP size. That way the GUI report and the command-line warnings say the same thing, and I don't keep a second copy of the message. The size warning goes last, after a blank line when other lines come before it. When archivePath is empty the size counts as zero. A test should check that a small ZIP under the default limit gets no upload_max_filesize text. With a limit of 1024, the size text should appear and come after the delivered-file list.